The two routines that turn a ValueMap into a Python dict, nested_map_to_python and map_to_dict, each contain their own copy of the same loop. It converts every value, builds the key string and stores the pair. They differ only in what happens when a store fails: one clears the error and carries on, the other records the failed key and the error, drops the dict and stops. Keeping two copies means every fix has to be made twice. I want a single shared loop, with each routine keeping exactly its current failure behaviour.

Today both functions call PyDict_New, walk the map, run value_to_python on each value and call PyDict_SetItem with make_str(key). The only difference is the failure branch. nested_map_to_python calls PyErr_Clear and keeps going, so nested maps stay best-effort. map_to_dict resets result.dict to an empty PyObjectRef, stores the key in failed_key, fetches the pending error into result.error with PythonError::fetch(), and breaks. I plan to lift the loop into a small template, fill_dict, that takes the dict, the map and a callback. The callback runs with the Python error still pending, so map_to_dict can still fetch it, and its return value decides whether the loop continues. I prefer a templated callable to std::function, because it inlines and a lambda that captures result by reference needs nothing more. I also prefer it to a bool "stop on error" flag, because a flag could not carry map_to_dict's bookkeeping.

One thing to get right: map_to_dict's callback resets result.dict while fill_dict still holds the raw pointer. That is fine only because the callback returns false and the loop exits immediately without touching the dict again. I'll note that ordering in a comment. Tests should check two things. First, a failing key in map_to_dict reports that key, carries the error and leaves the dict null. Second, the nested path skips the bad entry, keeps the rest, and leaves no exception pending.